The sector cannon tests in the SectorStages suite each build the same defending planet by hand: planet 2 named "Bastion", with a citadel level, a sector cannon percentage and a fuel ore stock, then write it to the host. Only the percentage changes between tests. This repetition makes the tests longer than they need to be and hides what each one is really varying. I want the shared planet setup written once and the tests to state only the cannon percentage they exercise, with their expectations unchanged.

Right now SectorStages is just an alias for EncounterTest. Both sector cannon tests, the first-pass one and the second-pass one, call PutPlanet(2, "Bastion"), set Citadel to 4, set SectorQuasar, set FuelOre to 3000, and write the planet back with host.Write(2, planet). The only difference between them is the SectorQuasar value, 30 in one and 1 in the other. Their comments depend on that setup. The first computes 3000 x 30 / 3 = 30000 against 10000. The second has 1000 on the first pass, leaving 2500 fuel, then 833 against the remaining strength.

I will turn SectorStages into a small fixture class that derives from EncounterTest and give it a protected helper that takes the percentage and builds that planet. I prefer this to a free function in the anonymous namespace, because the helper needs the fixture's PutPlanet and host, and a member reaches them directly. I will also keep the helper narrow. It takes only the percentage and fixes the citadel, fuel and planet id, and a comment states the fixed planet id and fuel. That way the arithmetic in the test comments stays valid without extra parameters.

SectorQuasar is stored through set with a narrow value, so I will cast the int to std::uint8_t explicitly. That matches the small literals used today. Percentages above 255 would wrap, but none of the callers pass such values. The other SectorStages tests keep working unchanged, because the class only adds a member. The test bodies and their expected messages stay the same, so passing tests confirm the setup is equivalent.